Printing handicap cards for a whole roster is slower than it needs to be. Each golfer's score file is read and sorted in full even though the index only looks at the most recent complete scores. Computing the index also builds display text for every score that passes through the running best ten, not just the ones that stay. The cards and the index detail lines must come out exactly as they do now. The card must still report how many rounds the file holds, not how many were read in.

In ComputeIndex, each entry in the running best ten is a Place. A Place carries the differential plus a display date, already run through DateForDisplay, and the course name as strings. Every time a score enters the best list, the later entries shift down and those strings are copied along with them. The fresh entry also pays for DateForDisplay and two string constructions. Yet only the entries that survive to the end, and only when details are asked for, ever reach DifferentialLine. Most of that string work is thrown away.

I'll have Place keep the score's list position instead of the text. The pos of the loop is already at hand, and usedScores records pos + 1 the same way. DifferentialLine will take the ScoreRec and format the date and course itself, once per printed line. I prefer this to keeping a pointer or reference into the list: an index survives copies of Place, and list is not resized inside ComputeIndex. The loop takes rec as a non-const reference, though, so I need to confirm that nothing in it rewrites Date or CourseName before the details are printed. Otherwise the output would differ from the strings captured before. There is also an edge case to check. The details loop prints k < n with n starting at 1, so if no score ever enters best, best[0] keeps position 0. With an empty list, list[0] would be out of range. I need to see what the code between the loop and the details does with n in that case.

The limit of 20 recent complete scores now matters outside this file. The card printer will ask the loader for only that many complete scores, newest first, and it static_asserts that CardScores fits within that number. So the 20 becomes a named constant, RecentScoresExamined, next to IndexResult, and this loop uses it. The card's scoreCount then has to come from the loader's rounds count, because scores.size() will no longer be the whole file.

Tests should pin down a few things. The detail lines must be byte-identical to before, including the spacing for values below 10 in each IndexVariant. A truncated load must give the same list as a full load cut after the wanted complete scores, including the order among equal dates. rounds and the partly-read notices must match the full read.